The driver's test sources do not follow one formatting style. Functions, member functions and test bodies open their brace on a line of their own. A using-declaration block in the two-line concurrency tests is not in the order the formatter expects. A few lines run past the column limit. As a result, every run of the formatter over the tests produces unrelated churn, and real changes are hard to review.

I want the test files brought in line with the project's formatting rules, with no change to what any test does. After that, formatting them again should be a no-op.

In this file, the fixture helpers of TwoLines (SetUp, StartBoth, Poll, ExpectEachLineCarriesOnlyItsOwnFrames, DeviceFree) put the opening brace on the next line. So do the TEST_F, TEST_P and TEST bodies. The same pattern runs through the shared DriverLine helper, the read/write line tests with their Raw helper and Faults, and the scripted-step tests with err, DebugLog, ClearLog and the StepCall members. Short one-line inline members like Received already sit on one line, so the split style is not even applied consistently.

The need is plain conformance. The rules I am formatting to attach braces to the declaration line, keep lines within the column limit, and sort using-declarations. That sort puts kesta::sim::kTypeInt32 ahead of kesta::sim::ObjectSpec, so the ordering is probably case-insensitive rather than plain ASCII. In the read/write tests, the addObject call for the "words" array is too long and wraps after the opening parenthesis. The neighbouring "longs" call already wraps its arguments, so that one can stay as it is.

I'll let the formatter rewrite the files rather than edit by hand. A hand pass would miss places and drift again the next time someone formats. Applying the tool across the test tree also means the result matches exactly what the check will demand. The alternative of changing the rules to match the current next-line brace style would be worse, because the sources already disagree with themselves.

Nothing semantic may move. The gtest macros are treated like functions by the formatter, so their braces attach too. The INSTANTIATE_TEST_SUITE_P name generator lambda keeps its layout. String constants like kRestarted and the expected log texts must stay byte-identical, because tests compare against them.

One related edit sits in the DriverLine helper header: its include of the driver header changes from "host/kesta.h" to "kesta.h". That only resolves if the host directory is on the include path for the test targets. I still need to check the build setup for every target that pulls in this helper before relying on it.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes with the same test names, including the FirstLineEchoes/SecondLineEchoes instantiations. A second formatter run over the tests should then leave every file unchanged, and a format check in the build can keep it that way.